Floating cards get their drop shadow from a Qt graphics effect set on the card itself. The card's whole content is then painted through that effect, and the card cannot take any other graphics effect, such as a fade, without losing its shadow. Cards should keep the same shadow look while their own graphics-effect slot stays free.

Right now styleFloatingCard sets a rounded background stylesheet and then attaches a QGraphicsDropShadowEffect to the card, with a blur radius of 40 and the given offset and colour. The effect owns the card's painting, so every repaint of its children goes through it. Any later setGraphicsEffect on the card, say for an opacity animation, replaces the shadow. Moving the effect onto a wrapper widget would avoid the clash, but every caller would have to restructure its layout. I prefer a separate shadow object, built from the card, the offset and the colour, that lives as a sibling owned by the card's parent and paints behind the card.

The stylesheet part stays as it is. The new shadow has to track the card's geometry, visibility and stacking order, and it has to reproduce the 40-pixel blur. I still need to check what happens when a card has no parent yet at styling time, and whether any caller styles the same card twice, which would probably leave two shadows behind it. A test should confirm that the card's graphicsEffect() is null after styling, that one shadow sibling exists under the parent, and that the shadow follows the card when it moves, resizes or is hidden.